There is no way for a user to delete their own account. Someone who stops using the service has to ask an operator, and their notes, attachments and group membership stay behind. Users should be able to delete their account themselves. Doing so should sign them out everywhere at once. It should still be undone simply by signing in again within a grace period, so a mistaken deletion is recoverable. Once that period has passed, everything they owned should be gone. A group owner with remaining members should be refused, so a group is never left without an owner.

The sync test suite already covers pushing notes, uploading attachments into the data directory under the user's id, forming a group, and the account API for profile and group. Nothing covers removing a user, and the server probably has no path for it. I want a DELETE on the account profile that marks the account for deletion rather than erasing it on the spot. A hard delete is simpler, but it gives no way back from a mistaken click. Keeping the account with a pending status lets a later sign-in restore it to "active". On the same request, all of the user's refresh tokens are revoked so every device is signed out immediately.

The actual removal happens in a separate purge step on the server that takes an age threshold and returns how many accounts it removed. Splitting it out like this lets a periodic job use the real grace period, while a test passes zero and gets a deterministic count without sleeping. The purge has to be thorough: note rows, attachment records and the attachment files on disk, group membership, and the credentials themselves. If note rows survive, a note id the user created would probably still collide when another account pushes the same id.

The owner case needs care. An owner whose group still has other members cannot just vanish, because the remaining members would be left with no owner. That request gets 409 and nothing changes. A member, by contrast, is simply dropped from the group at purge time. I also need to decide what counts as cancelling the deletion. Signing in with the password should flip the status back to active, so a purge run afterwards finds nothing.

The test should pin all of this down in one flow. Form the group, have bob push a note and upload an attachment, and check that the file exists. Alice's delete returns 409. Bob's delete returns 200 and his old refresh token stops working. Signing in again shows status active, and a purge returns 0. A second delete followed by a purge returns 1. After that, the file is gone, bob can no longer sign in, alice's group lists a single member, and alice can push a note under bob's old note id with status "ok".